The screen has no measurement markers. Users want draggable markers: time and level cursors in oscilloscope mode, and a frequency marker in spectrum mode that reads level, level difference or spectral density in dBV/sqrt(Hz). The density reading needs the spectrum window's noise-bandwidth correction, but nothing keeps that value today.

The scope state struct holds the spectrum view settings: spectrumOn, spectrumZoom (display points per 2-pixel column) and spectrumPoints (how many record points hold the spectrum). Nothing records the FFT window's noise bandwidth. A dBV/sqrt(Hz) readout has to subtract that window-dependent correction, and the screen code that draws the marker readouts only sees controller state. I am adding spectrumDensityCorrection, in dB and defaulting to 1.0, next to the other spectrum fields. The analyzer then passes it in through setSpectrumView, which gains a third parameter. Keeping it in state, rather than having the screen work it out from the window type, keeps the screen free of knowledge about windows.

Every caller of setSpectrumView needs the new argument, and that still needs a look. The field is taken as given, with no clamping, unlike zoom and points. A test should check that the density readout moves by exactly the correction passed in.